The console header declares `out_file` and `work_buffer` as globals that every module shares. It does not say who owns them, who sets them up, or how they are put back to their starting state. `out_file` is declared in the middle of the console state, and a misplaced comment makes `device_info_saved` look like the 512-byte scratch area. Callers of `message()` pass bare numbers such as 0, 2 or 4 for the `how` bits, and 0, the plain case, has no name.

Wanted: ownership of the two shared values is clear, the work buffer can be set up and reset in one place, and every `how` value has a readable name.

Today the header groups `out_file` and `work_buffer` with the console's private state. The comment "512-byte scratch area shared by all modules" sits on `device_info_saved` instead of on `work_buffer`. Nothing documents that `console_start` points `out_file` at standard output. There is no entry point that allocates the work buffer or restores both values, so a program or test that needs them fresh has to reach in by hand. The `how` enum names bits 1, 2, 4 and 8 but not 0, and callers write `message(..., 0)`, `what(4)` and similar.

I will move the two externs into their own block with a comment stating the contract. The console defines both. `console_start` sets `out_file`. A new `console_buffers()` allocates the work buffer once; it keeps an existing block and returns 1 only when memory runs out. `console_reset_buffers()` points `out_file` back at standard output and clears the buffer. Whoever switches `out_file` to a printer or file is responsible for switching it back. I prefer this to letting each module calloc its own scratch space, which would waste memory and break the rule that message arguments may point into `work_buffer`. I will add `MSG_PLAIN = 0` and document it as bell, own line, and wait for a key, then convert callers to the named bits.

Callers across the input and menu code need the names, and the snprintf-then-message pairs there fit `message_f`. The message test table should use the enum names while keeping the same expected outcomes. A test should also check that `console_buffers` keeps an existing buffer, and that reset zeroes it and restores stdout.